Large HTTP downloads make the rest of the program stutter. Whenever the receive buffer for a response body has to grow (while body bytes arrive, when room is made ahead for a declared Content-Length, or when the body is handed over and needs space for its terminating zero byte), every other thread that allocates memory is held up until the old contents have been copied. That includes the main step. Growing the buffer should no longer stall other threads' allocations. The received bytes must stay intact and the buffer size bookkeeping must stay correct.

Today the receive buffer `r->data` grows through `MemoryManager::ReAlloc` in three places. `Append` grows it by half, or to fit, capped against `g_maxBody`. `RunExchange` reserves `length + 1` ahead when the declared length is at least `bufferSize` and no more than `kMaxReserveAhead`. `HTTP_TakeBody` makes room for the zero byte when `received >= bufferSize`. The manager's in-place growth keeps the allocator's lock held while it copies the old block. For a body of many megabytes, every allocation on every other thread waits out that copy, the step's allocations among them. That wait is the stutter.

I'll route all three sites through one small helper. It allocates a fresh block of the target size with `MemoryManager::Alloc`, copies the bytes already received outside any allocator lock, frees the old block, and updates `data` and `bufferSize`. The lock is then held only for the allocation and the free themselves, not for the copy. Calling `ReAlloc` with some other growth factor would still copy under the lock, so the cost would be smaller but still there. The helper also fixes a small inconsistency in `HTTP_TakeBody`: it reallocated there without updating `bufferSize`. That probably did not matter because the data is handed over right after, but one path that always sets both is cleaner.

Choosing how many bytes to keep needs care. `received` is atomic and is clamped at zero elsewhere, so I take `max(received, 0)`. I also cap it at the current `bufferSize` so the copy never reads past the old block. In the reserve-ahead case `received` may well be zero, and then nothing is copied. I pass `false` as Alloc's last argument; I should confirm what that flag controls, probably zeroing, since nothing past the kept bytes is read before it is written. I also need to check that `MemoryManager::Free` accepts a null `data`, in case a buffer can reach growth before any block exists. The sizes still go through `int32_t`, as before.

A test should append a body in chunks that force several growths and check that every byte survives in order. It should declare a Content-Length within the reserve limit and check the body arrives complete. It should take a body that exactly fills the buffer and check that the terminating zero follows it with the bytes unchanged. If feasible, it should also show that an allocation on another thread does not wait for a large growth to finish.